The log messages in HtmlParser's link-deciding and keyword-checking code are built inefficiently. Some use a QStringLiteral template with arg(), which scans the template for placeholders on every call. Others chain operator+ on QStrings, which allocates intermediate strings. These messages are built for every candidate link, so the cost grows with the number of links on a page. Please build these messages more cheaply, in one allocation where possible. The message text must stay exactly as it is now.

In decideAddresses, links that are already known, trash, parent links or adverts each produce a log line. Today those lines are built with QStringLiteral("... %1 ...").arg(text). arg() has to parse the format string, find the lowest-numbered placeholder and build a new QString, all for a short fixed prefix and suffix around a single value. In checkLowerKeywords the ban and non-ban messages join four pieces with QStringLiteral plus operator+, and every + step can produce a temporary string. These messages are built for every link, so the overhead adds up.

I will switch all of these to QStringBuilder's operator%, with QLatin1String for the fixed ASCII pieces. The builder works out the total length of all the pieces and allocates once, and QLatin1String avoids creating QString objects for the literals. The one new include needed is QStringBuilder. I am not defining QT_USE_QSTRINGBUILDER project-wide, because that would change how + behaves in every file and could break code that relies on + returning a QString. Using % explicitly keeps the change local.

One edge case needs care. arg() does not expand a %1 that appears inside the substituted text, and concatenation does not either, so for odd URLs the output stays the same. The intended messages stay the same. The expression passed to log() is a QStringBuilder type rather than a QString, so I still need to check that log takes a const QString& or something else the builder converts to implicitly. Beyond that, a test should check that each message comes out character for character the same, including the spaces around the inserted url, title and keyword.